Only the lowest-free-row spawn has a shared helper. The RoadRunner spawn searches its rows by hand when spawning downward and resets the row itself. Upcoming mixed Sparrow/RoadRunner waves need a highest-free-row spawn that behaves the same as the lowest-free one, including setting foundIndex.

SpawnInFreeRow scans first..first+count-1 upward. It takes the first row whose alive is 0, sets foundIndex to i, age to 0, lockOnTarget to -1 and alive to 1, and returns i. With no free row it leaves foundIndex at count and returns -1. SpawnRoadRunner cannot use it for downward waves, so it has its own loop that picks the highest free row. That loop never sets foundIndex and makes SpawnRoadRunner reset age and lockOnTarget itself. I add a top-down counterpart and move the row setup into a shared helper in an anonymous namespace, so both scans claim a row the same way. Both directions then go through that helper. Writing a second full copy of the setup would let the two drift apart.

When no row is free, the downward search sets foundIndex to -1, not count, because the scan ends below 0. The header comment has to state this. SpawnRoadRunner then only picks the direction and still overwrites alive with RoadRunnerKind. Tests should check that the highest free row is taken, that foundIndex, age, lockOnTarget and the return value are right, and that a full range returns -1 with foundIndex -1.